When an axis is homing, or Z is probing, and the jog toward the limit switch is stopped by something other than the task itself, the task never ends. The stop might come from the user's stop-axis command, a terminal line or the controller. The axis stands short of its switch, nothing moves it on, and the homing task, along with anything waiting on it, hangs. The wanted behaviour is that such a jog fails promptly with a readable reason, such as the axis having stopped short of its limit switch. A user then sees why homing ended, and queued work behind it is not left waiting forever.

Today the limit-switch jog shared by the homing tasks sends the jog speed and "BG" and then only watches for its goal. That goal is the switch bit at the wanted value with the axis standing. If a stop comes from elsewhere, the records show the axis standing with the switch still away from its goal. No check looks at that combination, so the task waits indefinitely. The homing of Z, which waits for X and Y first, inherits the hang.

A check of "standing and switch not at goal" is not enough on its own. Just after "BG" is sent, the data records can still show the axis standing, from before the begin took effect, so a naive check would fail every jog at once. I need to know which records come after the jog really began. I plan to send "MG TIME" right after each "BG" and keep the controller time it answers with. A record sampled after that time that shows the axis standing away from its goal means someone else ended the jog. This is better than a wall-clock grace period because it uses the controller's own timeline, and it stays correct at simulator speeds other than real time. The check belongs in the task's update path. The test against a record runs on the record thread, so whatever it reads must be safe to share with that thread.

Pause and cancel are the edge cases. Pausing sends "ST" on purpose, and cancelling also stops the axis. Neither may be mistaken for a stop from elsewhere. So the "jog is running" marker has to be cleared before the task sends its own stop, and set again on resume once the new "BG" and time query have gone out. The reason text should name the axis, something like "Axis Z stopped short of its limit switch". Failing this task should fail the homing or probe that owns it.

Every expected command log in the homing tests gains "MG TIME" after each "BG". That covers the per-axis homing, both jogs in the Z sequence, the cancel-during-jog case, where it falls before "STA", and the resume after a pause. The plain jog tests pick up the same extra line after each "JG" speed line and after each "BG". The bed-level test that forced a record field early probably needs to force it only once the run reaches its last probe. Otherwise the forced field could make the run look stopped short while Z is still travelling.

The tests should pin down the exact command order with the time query. They should show that cancelling still clears the flag before the stop goes out. At real speed, a stop sent once the axis shows moving should end the homing with the stopped-short reason, and any line queued behind it should be cancelled with it.